The tests always exercise the scenario-builder that was built next to them. They reach it and its sibling modules through paths baked in at compile time, and they tell a sanitizer build from a plain one by how the test binary itself was compiled. We want to point the same test suite at another build of the program, such as an installed copy or a sanitized build, without recompiling the tests. The tests should then find that program, its neighbouring files and its sanitizer status correctly.

Today this desktop-under-Xvfb test keeps a file-level build_folder taken from SCENARIO_BINARY_DIR. It writes its run records under build_folder/desktop_runs/<mode> and copies screenshots into build_folder/screenshots. It hands SCENARIO_BUILDER_EXE to under_xvfb.sh as the program to drive. Both macros are fixed when the test is compiled. Every other suite does the same: they copy, run or pass on SCENARIO_BUILDER_EXE or open build_folder/"scenario-plot.so". Some check __SANITIZE_ADDRESS__ of the test binary itself, which says nothing about the program under test. So I am adding a shared support header with program_under_test(), program_folder() and program_is_sanitized(). Every site asks it at run time instead of reading the macros.

In this file I drop build_folder and use program_folder() for the output and screenshot paths. I pass program_under_test() to the script. That puts the records and screenshots next to whichever program is being tested, which probably needs the folder to be writable. I leave the script path SCENARIO_DESKTOP_SCRIPTS alone, since it belongs to the tests and not to the program. The other suites move the same way. Sanitizer checks become run-time calls, so the ulimit -v skip and the allowed libasan/libubsan list follow the actual program. A test should confirm that with no override, the results match today's defaults.